The test helper that spawns a loopback fixture server can only launch the passive reader's server script, and it passes no arguments. Tests that need a different fixture server, or the same one run with options, cannot use the helper. Make it usable for those cases, while existing callers keep working as they do now.

FixtureServer::start builds its argv from a hard-coded local: the script is always QM_PASSIVE_SERVER, run under QM_NODE, and nothing follows it. It dups the pipe's write end onto stdout and spawns. Because the script is fixed inside the function, any other fixture under tests/fixtures would need a copy of this spawn-and-pipe code. I want to make the script a parameter that defaults to QM_PASSIVE_SERVER and add an optional vector of extra arguments, appended after the script. With defaults, every existing start() call still behaves the same, and I avoid a second class or a subclass for each fixture.

The arguments are copied into args, which stays a vector of std::string, so a.data() still gives mutable char* for argv. The class comment also needs to change, because it describes only the passive server. Whatever reads stdout and ends the process by pid probably does not depend on the script, but I still need to check that. A test should start some other fixture with arguments and confirm it comes up, and a default start() should still launch the passive server.